When someone saves an image from the save sheet for the first time, the system's "allow access to photos?" question and our success alert compete, and the consent question can end up coming second. The consent question should always come first, with the success alert only after it is answered. A PDF save should never ask for photo access at all, since PDFs are never copied to the photo library. Photo access should go through the app's shared permission handling, like other media permissions.

Today SaveImageVC gets a PhotoAccessRequest in its constructor, defaulting to desktopPhotoAccessRequest(), and keeps it in m_requestPhotoAccess. download() first calls ImageSaver::saveImageFile, which leads to the success alert, and only then asks for photo access, whatever the format. So on a first run the consent question comes after the success flow has started, and a PDF download asks for access it will never use. I will drop the injected request and the photoaccess header in favour of the shared MediaAuthorization, asking for MediaKind::photoLibraryAddOnly. That kind fits, because the sheet only adds pictures. The constructor becomes a default one. In download() I branch on format. For PDF I call saveToPhotos directly with AuthorizationStatus::authorized and skip the question, since saveToPhotos never keeps a PDF in the library. Otherwise I ask first, with QCoreApplication::instance() as context so the answer still lands after the sheet closes, and the callback forwards the status to saveToPhotos. Only after that do I call saveImageFile. The success alert should then queue behind the consent question that is already on top, though I need to check that presentation really waits that way.

ImageSaver has to switch from PhotoAccessStatus to AuthorizationStatus, and its openAppSettings fallback should call MediaAuthorization::openSettings. Tests install a backend through setBackendForTests and reset it in TearDown. A test should present a consent alert from the backend and check that it stays on top through drained events. After Allow is tapped, the success alert must appear.